The parameters panel is meant to sit one level above the player window. Today that only happens when a composition changes the player's level. If the player window already has the requested level, or no level is ever requested, the panel can stay at some other level. Users may then lose it behind the player window.

Right now applyLevel returns early whenever the player window's level already equals the requested one. It only moves parameterWindow to level + 1 (computed in 32 bits) when it actually changes appWindow's level. Nothing sets the panel relative to the player when the panel is created. So a composition that asks for the normal level on a normal window, or never asks at all, leaves the panel wherever it started. The test pins that starting level at 77 and expects it to stay there.

The fix is to make "panel one above the player" a separate step that sets the level only when it differs. It reads appWindow's current level and does nothing without a panel or a player window. applyLevel then sets the player's level only if it differs and always runs this step. Set-up of the parameters window also calls it, so a fresh panel starts above whatever level set-up gave the player.

Requests below the table, and absent requests, still return early and leave the panel alone. Tests should check:
- the logged setLevel calls, including none when both windows are already right;
- a single "setLevel 1" for the panel when the player is already at the normal level;
- the starting panel level for both the windowed and the screen-covering set-ups.

On the SDL side, the panel one above the desktop level should probably count as an ordinary window, so the user can still reach it.